The count-file tests are harder to read than they need to be. One test crams eight unrelated single-entry byte cases into a loop, and the helper's name says little about what it returns. I want each test to state a single plain fact, with the helper named for the bytes it yields. No byte rule that the count file follows may lose its coverage along the way.

Today `countFileOf` clears the n-gram table, adds each text, writes the table into a `TempDir` and returns the bytes of the "counts" file. `OneEntryIsWrittenByteForByte` loops over eight cases: plain text, a text ending in ';', an empty text, LF turned into CR LF, a lone CR, high bytes and 0x1A, only line feeds, and nothing counted. A failure names its case only by `c.what`, and most of these rules probably belong with tests that describe them one at a time. I am renaming the helper `writtenAfterCounting` so a call reads as the file written after counting those texts. The empty-table case becomes its own one-line test, `AnEmptyTableGivesAnEmptyFile`.

Before I drop the other cases, I need to confirm that each byte rule is still pinned somewhere. That means the ';;' ending, CR LF conversion, lone CR, 0x1A and high bytes, and the empty text. Any that are not covered get their own named test. Every other caller of `countFileOf` in this file has to move to the new name. I also rely on `TextsThatDifferInOneByteStayApart` still using the table directly. The shared test support is being reorganised at the same time: the inputs header and its `randomBytes`/`everyWindow` helpers, and `runProgram` taking an output watch instead of popen loops. This file's own `randomText` should be checked against that.